Reusable widgets sit in a "look" directory, and the store bridge sits inside "panel". Tour, gui and tests all depend on that bridge, so the layout misleads about ownership and creates odd dependencies on panel. Shared widgets and the bridge should sit where their role is obvious, and every file should include them from there.

This file currently includes the generic widgets (card, fonts, rolling_text, scroll_column, spinner, symbol_view, text_view) from "look/…". It pulls StoreBridge from "panel/store_bridge.h" next to disk_row and disk_look, which really are panel-specific. StoreBridge is used across the code: tour pages, the tray, the popup and the tests include it too. Keeping it under panel makes every one of those depend on the panel directory for something that is not a panel view. The plan is to move the bridge into its own bridge directory and rename look to controls. Then the directory names say what each thing is, and the panel headers are only panel-specific.

The headers themselves probably just move, so this file's job is to point at the new paths. I am keeping the include block alphabetical, which reorders disk_look and disk_row. Every other file that includes these headers needs the same update, including the tests and the build's source lists, which still need a look. The main check is that everything builds with no leftover "look/" or "panel/store_bridge.h" paths. No behaviour should change.